Opening an I4B or EyeSDN trace from another ISDN tool is refused today, because the app treats it as "not an LVT file". Only pcap and pcapng captures are recognised and imported. These traces should open in Examine like any imported capture.

In the header, type 13, kTypePcapCapture, is the only foreign capture type, and FileKind::Pcap is the only kind that sends a file to the import path. scanFileType checks only the 4-byte pcap magic when the first byte isn't 1. Anything else becomes kTypeNotLvt. A trace whose first byte happens to be 1 never gets checked at all, because storedFileType answers first.

I'll add a separate type code, 14, so the type text can say "I4B or EyeSDN trace". I'll widen the kind into FileKind::Imported and not add a second kind. That way fileKindOf, modeOfType and openPath keep one branch for every foreign capture, and the header comment on the import type changes with them. Scanning reads up to 32 leading bytes. If storedFileType says not-LVT, it falls back to the imported check. Beyond this header, the rename of Pcap reaches every caller, the CLI import command and its usage text. Tests should cover sample traces of both formats, the kind mapping and the type text, and a 3-byte file that still scans as not LVT.